The network card check misreads what the host's ethtool pipeline prints. When ethtool cannot read ring sizes, it writes "netlink error: Operation not supported" on standard error. Those words then become the card's RX/TX values, or they push the line count off so the card is skipped for the wrong reason. A speed of "nan", "inf" or hexadecimal is taken as a number. A slave interface whose name starts with "-" goes straight to ethtool and ifconfig as an option.

The check should keep only real counts and real decimal speeds. It should report an option-like card name as invalid and not run tools on it. The skip warning should read "skip check rx/tx".

Today ParseNetworkInfo splits the output into lines and insists on exactly three. It reads the first line with strtod and accepts the result if the whole string is consumed. It then trims the second and third lines and takes them as RX and TX, whatever they contain. strtod consumes all of "nan", "inf" and "0x2710", so each becomes a speed. Any text at all becomes a ring size. When ethtool's stderr complaint lands in the output, one of two things happens. It can fill the RX/TX slots, so the complaint reads as a ring size. Or it can add a fourth line, and a card whose speed was fine is thrown away.

The pipeline strips whitespace from every value it prints, using sed with [[:space:]]. So any line that still holds more than one field after trimming cannot be a value. It must be a tool's complaint. I'll keep only the trimmed, non-empty single-field lines and then require three. The second and third must fully match [0-9]+; otherwise the info is unreadable and I return nullopt. For speed I match a strict decimal pattern first, and only then call strtod, with an isfinite guard. Anything else leaves Speed at 0, the same as "Unknown!". I considered checking endptr plus rejecting letters, but a pattern states the accepted shape directly.

Edge cases to settle: a unit like "10000Mb/s" gives speed 0, not 10000, the same as before. Here is why a complaint mixed in among real values still parses. "10000", the complaint, "4096", "2048" drops the complaint and yields speed 10000. When both ring lines are complaints, only "10000" survives, so the result is nullopt. "n/a" for both rings is one field each, but it fails the count match.

Separately, in the checker loop a card name that is empty or starts with '-' should become an ExecuteError message, "invalid network card name %q", and must not reach cardInfo or the MTU read. The comment should say why: neither ethtool nor ifconfig takes "--" to end options. The warning text also changes to "invalid network card info, skip check rx/tx: %s", so the existing test row's expected log needs updating.

In the test, the fake ethtool rule currently matches on the "^/usr/sbin/ethtool <card> " prefix. That is loose enough that a card named "-a" could hide mistakes. I'll match the full quoted pipeline instead: the Speed grep with its "|| echo 0" fallback, then the two "-g" RX:/TX: lines, quoted via RE2::QuoteMeta and anchored at both ends with "^" and "$". That also pins the command's exact form.

The tests should pin down several cases. ParseNetworkInfo becomes a table covering plain values, a fraction, a unit, unknown, nan, inf, hex, complaint-interleaved, complaint-only rings, non-count rings, empty output and four values, each with its expected speed or none. The card table gains three rows. A "nan" speed gives a Normal result and no log. Complaint rings give Normal and log the flattened text, which the log check probably matches by substring. A bond with slaves " -a" and " ens1f0" gives Normal for bond0, then the invalid-name message for "-a", then Normal for ens1f0. That shows the bad name is reported and the loop goes on.